The map-file and def-file import dialogs should open with a default name already filled in: the executable's own name with ".map" or ".def" in place of its extension. Without that, users have to type or browse for the companion file that usually sits right beside the program.

Today backupName already holds the rule I need. It finds the last dot and the last path separator. If there is no dot, or the dot comes before the separator (a dot in a folder name), it appends ".bak". Otherwise it replaces everything from the dot with ".bak". The import dialogs need exactly this rule with ".map" and ".def". I don't want to copy the logic into the dialog-request code, so I'll give it an extension parameter as withExtension and keep backupName as a one-line wrapper. That way existing callers and the backup behaviour stay as they are.

The header declares the new function next to backupName. The dialog code includes the saving header and builds mapFileRequest and defFileRequest from it. Tests should fix these cases: a normal extension is replaced ("prog.exe" becomes "prog.map"), a dotted folder with a dotless file name gets the extension appended, and a bare name with no path also gets it appended.